Writing a key into the tag dictionary costs more hash look-ups than it needs to. A new key through set is searched for and then inserted separately, and setHex repeats the search after calling set. Each write should find or create its entry in one look-up, with unchanged results.

Today set calls indexOf. If the key exists, it overwrites the value. Otherwise it does a separate insert into index_ and appends to keys_ and values_. So a new key costs two hash operations. setHex is worse: it calls set with an empty string and then calls indexOf again to reach the Value and fill in hexOf and pending. I want one private helper, declared in the class next to CaseKey. It uses index_'s operator[] once and compares index_.size() before and after to tell whether the key was new. Only when it was new does it record keys_.size() and append the key plus an empty Value. Both setters then assign a whole Value into that slot. The reference from operator[] stays valid because nothing else touches index_ before it is written.

Behaviour must not change. An existing key written with a different case keeps its first spelling in keys_, as before. Insertion order stays append-only. setHex still leaves empty text, the bytes and pending set to true, and a later set clears pending. A test should pin down all of this: a new key versus an existing one, case-variant rewrites, order, and switching between setHex and set on the same key.